The batch entry point, the single-command entry point and the batch runner each keep their own private copies of the same small routines: routing the secure storage platform's trace lines into our trace, zeroing sensitive command-line arguments, printing the version block, printing the connection header, and mapping a result code to a process exit status. The copies have already started to drift in how they are written. I want one definition of each, shared by every entry point, so the printed text and the wiping behaviour stay identical. Nothing users see should change.

Right now the batch entry file defines `vexaTrace`, `wipeSensitiveArguments` and `writeVersion` inside its anonymous namespace. The single-command file has its own `vexaTrace`, its own `writeVersion` built through an `ostringstream`, a `writeHeader`, and a `SensitiveArgumentWiper` destructor that repeats the same wipe loop. The batch runner has another `writeHeader` and `runStatusOf`. The wipe loops are identical: skip any index at or beyond `argc` and any null entry, then `memset` the string to zero over its `strlen`. The two `writeVersion` bodies print the same three lines, "Version:  ", "Branch:   " and "Revision: " followed by the build macros, but they build them differently. Nothing keeps the copies in step, and a fix made to one would be missed in the others.

I will put one definition of each into a shared unit with its own header, include that header from all three files, and delete the local copies. The wipe becomes a free function that takes the collection of indexes plus `argc` and `argv`, so the batch path passes `options.sensitiveArguments` and the wiper's destructor passes `getSensitiveArgumentIndexes()`. I still need to check that both containers satisfy a single parameter type. I am keeping the wiper class rather than folding it away, because its destructor is what guarantees the wipe on every exit path of the single-command run. The batch path keeps its explicit wipe both inside the catch and after a successful parse. `vexaTrace` and `writeVersion` are probably still referenced elsewhere in the batch file, by the store guard and by the version option. The shared header has to declare them so those calls resolve with no further edits. With the copies gone, `<cstring>`, `<sstream>` and `BuildInfo.h` are no longer needed in these files.

While I'm in the batch file I also want to collapse the duplicated error output in the `CLIException` handler. Under `--json` it passes `true` as the second argument to `console.write`. Otherwise it calls the one-argument form. Passing `options.json` directly gives the same result only if the default for that parameter is false, which I need to confirm. I'll leave a comment saying that under `--json`, standard output carries only the JSON lines. `skipBackup` and the return value of 1 stay as they are.

Separately, the file-reading unit keeps `openRegularFile` in an anonymous namespace with a default `opened = nullptr`. If the shared code or another caller needs it, the function has to leave that namespace. The default argument then belongs on the declaration in the header, not on the definition, so existing callers that omit it keep compiling. I still need to check that header.

Tests should pin the version block text from both entry points, and the zeroing of sensitive arguments both when parsing throws and when it succeeds, including an out-of-range index. They should also check that under `--json` the failure message and error text stay off standard output, and that `runStatusOf` still returns 2 for `kIncomplete` when not silent, 1 for other non-zero codes, and 0 for success.